While a modal dialog is open, clicking its owner window in the host's window manager leaves the display focus on that owner. The owner is correctly not activated, because it is disabled, but nothing sends the display's focus back. The host then shows the disabled owner as focused, and the dialog that is actually active looks inactive. When the display tries to activate a disabled top-level window, the display should return to whichever window is active, so the host's idea of focus matches ours.

Right now `activateFromDisplay` looks up the window object and checks four things: it exists, it is top-level, `IsWindowEnabled` is true, and it is not minimized. If all pass, it calls `ActivateWindow` with `ActivationCause::Program`. If any fail, it does nothing. For a disabled owner of a modal dialog that silence is the bug. The host has already moved its focus to the owner's surface, and we never correct it. Our own active window stays the dialog, but the display disagrees.

I'll split the check. Missing, non-top-level and minimized windows still return early, as before. A disabled window gets its own branch. If `GetActiveWindow` returns something, I ask the host to put its focus back there through `CurrentHost().ActivateSurface(active)`, which needs the host header included. I don't want to call `ActivateWindow` on the active window instead. It is already active, so that would probably be a no-op on our side or fire redundant activation messages. What needs fixing is only the host's view, so a host-level call is the right tool. If there is no active window, I leave things alone rather than guess a target.

One edge case needs a look: `ActivateSurface` may produce another Activate event for the dialog. That should go down the enabled path and settle, not loop, but I should confirm it. I'll also reflow the switch in `RouteSurfaceEvent` into one statement per line. A test should open a modal form, post an Activate host event for its owner, and then check two things: the dialog is still our active window, and the host was asked to activate the dialog's surface.